The main window (TForm1) and the display window (TForm2) expose their widgets, actions and state fields, such as Splitter1, StatusBar1, the popup and menu actions, FullScreenView and DriveTypesSetting, as public members. Any code can read or change them, so the forms cannot protect their own invariants. We want these internals out of the forms' public interface. The behaviour tests must still be able to click the same buttons, trigger the same actions and check the same state. Their assertions should stay as they are and keep passing.

Today the options-dialog tests reach straight into the forms. The helper that opens the dialog calls Display().Pop_screener_options->trigger() or Browser().ToolButton_options->click(). The checks after accepting read Browser().Splitter1->orientation(), DriveTypesSetting and Image1->HasPicture(). The toggle test triggers display.Pop_screener_fitwindow or Pop_screener_hidemenu and checks the matching Menu_view_* action. The full-screen test reads Browser().FullScreenView and Display().StatusBar1. All of this compiles only because those members are public. As the forms move their internals behind a private section, every one of these accesses breaks.

I don't want to undo the encapsulation just for tests, and I don't want to add a public getter for each widget, which would bring the same exposure back. The plan is one test-only way in: a small wrapper that takes a form and gives the test its internals. Each direct member access becomes a call through that wrapper, and the rest of the expression stays the same. Calls that are already part of the public surface stay direct: isVisible(), windowFlags(), FitToWindow(), MenuHidden(), session.Options() and session.List(). The TForm6 dialog's CheckBox_fitimage, CheckBox_hidemenu, Button1 and Button2 are also still reached directly here, so I am probably leaving the dialog's members public for now. Limiting the wrapper to internals keeps clear which expressions depend on private detail.

The same rewrite has to happen in the other test files that poke the browser and display. One of them is the startup test that checks column widths, splitter orientation, SortKey and CurrentFolder. Another is the navigation test, which triggers Menu_view_previous, Pop_screener_next and Pop_screener_zoomUp and reads ZoomPercent. RecordShown is a different problem. It replaces Browser().ShowPicture with a wrapping lambda, which means writing a public std::function member. That becomes a connection to a PictureOpened signal on TForm1 instead, so the test observes the event rather than rewriting the form's hook. I still need to check that the signal fires at the same point the old hook ran, so the recorded names don't change.

The ternaries need care. In the toggle test, the result type of (fit ? a : b) must stay a pointer to an action, so both branches have to go through the wrapper. No assertion should change meaning. The tests should pin down exactly the same values as before: orientation following toLeft, DriveTypesSetting at 1, picture visibility following hideImage, menu check state equal to after, and the status bar hidden only in full screen. A clean build against the now-private members, with these tests green, is the real check.